The kernel shim supports far more of the Win32 file API than the program uses. CreateFileA accepts write access and every creation disposition. It also reports ERROR_ALREADY_EXISTS for some of them. DeleteFileA exists too. As far as I can find, the program only ever opens existing files to read them. Every extra path is code to keep correct and to test, and its promises go unused. I want the file API cut down to opening an existing regular file for reading, plus closing it. Anything else should be clearly refused as an invalid parameter, with the header saying so.

Right now CreateFileA maps the access mask through OpenModeOf and the disposition through CreationFlagsOf, both returning std::optional<int>. It accepts GENERIC_READ, GENERIC_WRITE or both. It accepts CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING, OPEN_ALWAYS, and TRUNCATE_EXISTING when write access is present. It stats the path first to remember whether the file existed and to refuse anything that is not a regular file. It then opens with creation flags and mode 0666. Afterwards it sets ERROR_ALREADY_EXISTS when a CREATE_ALWAYS or OPEN_ALWAYS call found the file already there. DeleteFileA unlinks a regular file or symlink and refuses other entry types.

The cost is maintenance, not a bug. Each disposition carries Windows semantics I have to match: truncation rules, the last-error reporting on success, and exclusive creation. The program probably depends on none of it. I'd rather the shim promise only what is exercised, so a future caller that wants writing or creating fails loudly instead of quietly relying on semantics nobody tests.

An alternative is to keep the mapping helpers and leave the switches in place with fewer cases. But with exactly one supported combination, a plain check reads better. The check is that access equals GENERIC_READ and disposition equals OPEN_EXISTING, and anything else returns ERROR_INVALID_PARAMETER. Then std::optional and its include go away. Without O_CREAT the open call needs no mode argument, so it becomes O_RDONLY with O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Apart from the early non-regular refusal, the existed flag only fed the ERROR_ALREADY_EXISTS report, so the stat result can be used inline for that refusal. A successful open then always leaves ERROR_SUCCESS. The post-open KeepsRegularFileOnly check stays, since it covers the path changing between stat and open. AdviseAccessPattern keeps handling the flagsAndAttributes hints. DeleteFileA goes entirely.

Edge cases to be exact about: a combined GENERIC_READ | GENERIC_WRITE mask used to work and is now refused. Any extra access bits make the equality check fail as well. A null path is still ERROR_INVALID_PARAMETER. A missing file still falls through stat to open and gets its error from Win32ErrorOfPathFailure, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND keep working. A folder, FIFO or device is still ERROR_ACCESS_DENIED, and O_NONBLOCK still keeps a FIFO from blocking the open.

Elsewhere, the header needs its unused constants dropped: GENERIC_WRITE, CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING. Its DeleteFileA declaration goes too. The CreateFileA comment should state the single supported combination and the ERROR_INVALID_PARAMETER refusal, and the file's top comment should stop mentioning deletion. I'll grep for any caller passing the removed constants or calling DeleteFileA, and delete the tests that cover write, create or delete behaviour. I'm trimming other unused shims the same way: PostThreadMessageA with HWND_THREAD_MESSAGES in the message queue, and CommDlgExtendedError with its error constants in the file dialogs. Their comments need to say what still fails and how.

Tests should pin down several things. Opening an existing regular file with GENERIC_READ and OPEN_EXISTING succeeds and leaves GetLastError at ERROR_SUCCESS. GENERIC_WRITE, the read-write mask, and any other disposition each fail with ERROR_INVALID_PARAMETER and return INVALID_HANDLE_VALUE, and they create no file when the path did not exist. A folder and a FIFO are refused with ERROR_ACCESS_DENIED without hanging. Missing files and missing parent folders keep their distinct errors, and CloseHandle still closes what CreateFileA returned.